Two problems in text reconstruction from PDF glyphs. First, a table of contents line like "1.1 Scope.........3", where the dots touch the entry and the page number, is read as one run-on word. It should become "1.1 Scope" with a right tab to "3", the same as a spaced leader row. Three dots that end a sentence ("on...") must still stay with their word. Second, when a raised footnote mark is followed by a space and text, the space gets the mark's small size and rise and closes up the text. It should be set at the text's size.

Today TextWords::words splits a row into words only at a shown space, at a gap judged apart, or at a negative overlap larger than half the glyph size. Dots set flush against letters meet none of these, so "Scope.........3" stays one glued word. TextLines already knows leader dots through TextLines::isLeader, and removeLeaders turns runs of leader words into a tab. It never sees them here because they are not separate words. The fix belongs in word splitting. At each glyph I check whether it parts a dot run from letters. If the current glyph is a dot and the word so far does not end in a dot, I count the dots ahead. If the glyph is not a dot, I count the trailing dots of the word. Either way, I split only when the run reaches four, which I keep as a named constant. Three dots, an ellipsis ending a sentence, then stays attached, as in "on...".

The splitter now needs the dot test, so isLeader moves from TextLines to TextWords, and removeLeaders calls the new place. Both files and headers change. I also add a sentence to the class comment. The test pins down the exact words "1.1", "Scope", ".........", "3". It also checks that the paragraph reads "1.1 Scope\t3" and that "and so on... 4" still yields "on...".

For footnotes, the paragraph builder appends a pending space to the previous word unless that word carries a mark or link that ends. A raised mark is not covered, so the space joins the small raised run. I treat a space after a word with nonzero rise, before a word whose first run has rise 0, like an ending mark, so it leads the next word. The test expects the runs "pruning.", "1" at rise 3.6, and " Mill" at rise 0.